Two resize benchmarks each build their own copy of the same 6000×4000 synthetic 24-bit test picture, so the generator code is duplicated. The window benchmark also builds it twice per run. Both benchmarks should share one picture definition, with a single set of dimensions, so the timings measure the same input and cannot drift apart.

This benchmark file defines kWidth and kHeight as 6000 by 4000 and has a Picture() function that fills a pf24bit bitmap row by row with the pattern (x*7 + y*13) ^ (x>>5). Original() caches that bitmap in a function-local static. The window benchmark copies the same generator and calls it twice: once for the reference copy and once for the document. Having two copies means a change to the size or pattern in one can silently leave the other behind. I am moving the generator and dimensions into a shared bench header that offers ResizeBenchPicture() and the width and height constants. Here kWidth and kHeight become aliases of those constants, so the per-megapixel counter still uses the picture's real size. Original() just forwards to the shared picture.

The shared picture is returned as a const reference and should be built once. The window benchmark must not mutate it. It copies the picture into a fresh TBitmap for AssignDocument, and it Assigns from the shared one on each iteration. Its const_cast is only there to fit Assign's pointer parameter. I should check that nothing writes through that pointer. There is no behavioural test to add. I should confirm the counters still report per source megapixel and that both benchmarks still build.